Failure reasons are wrong when they are guessed from the libraries' English text. An encoder that fails under a memory limit reports "Operation not permitted" because the libraries' -1 is EPERM, and the user is told the input is unreadable or the output folder is not writable. Reasons should follow from which step failed and the system's error number, with the text used only when neither is known. Advice shown after a batch has ended also needs to fit the window's state then, since 添加 and 开始 work again only after 清空. A failure to load FFmpeg needs a clear message of its own.

Today FailureReason reads only the library text. It first decides whether the text is about the input (it names InputFile) or the output (AboutFolder on OutputFolder). Then it matches phrases. "Permission denied", "Read-only file system" and "Operation not permitted" all lead to either the output-not-writable reason or kInputUnreadableReason. The trouble is that FFmpeg's generic -1 is EPERM by number, so an encoder that fails to open or run says "Operation not permitted", and we blame permissions for what is usually a codec failure or a lack of memory. Text alone cannot tell these cases apart.

My plan is to pass a TFailureCause, meaning the failing step and errno, into a new FailureReason overload. A helper, ReasonOfCause, maps step plus error to a reason. ENOMEM and EAGAIN at any step give kResourceReason. ENOSPC and EDQUOT give kDiskFullReason. For fsReadInput, ENOENT and ENOTDIR mean the input is gone, EACCES and EPERM mean it is unreadable, and EISDIR means it is not media. For fsOpenCodec and fsRunCodec, any other nonzero error becomes kCodecFailedReason, because EPERM there is not a permission matter. For the write and place steps, EFBIG gives a file-too-big reason, and the permission errnos give output-not-writable with the folder appended. ENOENT gives output-missing, EISDIR gives is-a-folder, and ENAMETOOLONG gives path-too-long. Any other nonzero error there becomes a generic output-write reason.

Some findings come from the converter itself and carry no errno: same-as-input, unknown encoder or decoder, input changed after add, and output moved meanwhile. These still have to be recognised by their words, and they must come before the cause mapping, so the "moved or replaced" check moves up. If the step is known and the errno is nonzero but unmapped, I return kGeneralReason rather than falling back to text guessing. That fallback is what produced the wrong answers in the first place. Only with fsUnknown or errno 0 does the old text path run. I also drop "Operation not permitted" from its permission match: with no cause it says nothing and should end in the general reason. The old overload stays and forwards an empty cause, so existing callers keep compiling. The callers that know the step still need to be found and switched over, and the place that reads the options file is starting to track errno too.

Advice gets the same scrutiny. After an add, the user can add again at once, so the current texts fit. After a batch ends, 开始, 添加, 删除 and 重新命名 stay grey until 清空, so advice such as "rename the output" would mislead. I am adding TAdviceFor, defaulting to afAdd, with a separate BatchEndAdvice, many of whose texts end with a shared line about clearing and re-adding. FailureMessage takes the same parameter and passes it through. The new reasons (codec failed, file too big, output write) need advice in both sets. LibraryLoadFailedMessage covers the case where FFmpeg cannot be loaded at all, pointing to memory limits or a missing install.

On edge cases: fsUnknown with EAGAIN, such as a thread that cannot start, must still give the resource reason, which the errno check ahead of the switch ensures. fsReadInput with errno 0 and "Invalid data found" has to fall through to the text path and give kNotMediaReason. A readable input in the output folder that reports EACCES under fsReadInput must be called unreadable input, not output.

Tests should pin down a case table of each step and errno against its expected reason. That includes EPERM at the codec steps becoming codec-failed, the converter's own findings winning at errno 0, and an empty cause with "Operation not permitted" giving the general reason. The batch-end advice should be checked for each reason as well.